Rendering a dmf module to WAV or raw PCM writes a byte count taken from the song's measured length in milliseconds: the whole output frames that fit in that time. That count is not what a player actually hands out. The plug-in plays render steps until the song stops on its own, so the rendered files come out a little longer than real playback, and they should not. The rendered output should match, byte for byte in length, what the player delivers for the whole song. An endless song should still be cut where its measured length stops, at the 32-bit byte total.

Right now RenderSong computes totalBytes as LengthMs × OutputRate / 1000 × 4. That is a time-based estimate. Playback is different. A player hands out steps of BlockBytes, using the value current at each step's start, and stops when Playing goes false. The sequencer mixes in its own ticks and keeps a FIFO of data that is mixed but not yet handed out. So the real total depends on how steps line up with ticks, and it differs from the millisecond figure. For the example song it comes out shorter: 2300403 frames rather than 2301005.

I'd rather count that total directly than try to correct the formula. A small PlayedBytes(TDmf&) can call Start(). It seeds a queued counter from FifoBytes, then takes steps, calling SkipBlock() until enough is queued for each one. SkipBlock should advance the sequencer without mixing; that still needs a check. It stops once Playing drops, or when the next step would push the total past INT32_MAX, which bounds an endless song. Afterwards it calls Stop() and Rewind() so the song is back at its start for the real render. Whether Rewind truly restores the just-loaded state needs a look.

The WAV size limit check stays as it is. LengthMs is still read, and now the length only feeds the message and any later uses. The tests should pin the example song at 2300403 frames, for both raw and WAV output. They should also check that the played length stays within one last-tick length (5292 bytes) of 52177 ms.